The helper that resolves a connection id to its connection in the current comm table, optionally handing back the table as well, exists as two identical private copies: one in the response/transaction code and one in the connection-manager code. Duplicated lookup logic like this can drift apart silently. The wanted outcome is a single shared lookup, declared in the comm header next to the other table helpers, that both files use. Every caller should behave exactly as it does now, including returning null when the manager is stopped. The test-side polling helper is similarly duplicated and should be shared.

Today the response-side file has its own anonymous-namespace `lookup(int id, comm_table_ref *table_out = nullptr)`. It takes `comm_current_table()`, writes it to `table_out` when one is given, and returns `comm_find(*t, id)` if the table is non-null, otherwise null. The manager file has a byte-for-byte copy. The callers are `comm_hook_response`, `comm_fill_rsp_buff`, `comm_wait_response`, `comm_signal_connected` and `comm_wait_connected` here, and `comm_disconnect`, `comm_write` and `comm_get_state` there. Some of those callers need the table too, for `comm_slot_of` or for the stopped-manager check `if (!t) return -1`.

I could have the response file call `comm_current_table` and `comm_find` inline, but then each of the five call sites would repeat the null-table branch. So I'm making the helper a public function, `comm_lookup`, defined in the manager file next to `comm_slot_of` and `comm_find`. It's declared in the header, which is where the default argument for `table_out` lives. The definition itself takes no default.

The behaviour has to stay identical. The table is still written out before the find, so `comm_disconnect` and `comm_get_state` can still tell a stopped manager (null table) apart from an unknown id (null conn). `comm_find` still rejects ids that are zero or negative. Callers that index the slot, such as `comm_wait_response` and `comm_write`, still dereference `t` only after checking `conn`. A non-null conn implies a non-null table, so that order stays sound. Both private copies must be removed, or they would leave dead code behind. The header comment should explain that the function searches the current table and hands it out, and that it returns null when the manager is stopped.

On the test side, `eventually` and `kDeadline` are duplicated across two test files, so I'll move them into a shared header in the `test` namespace. One copy had an adjustable deadline parameter, the other didn't, so the shared version keeps the default-argument form. The existing tests should then pass unchanged. They still need to cover lookup after the manager stops (the `-1` from `comm_get_state` and `comm_disconnect`), lookup of an id that isn't open, and a normal write plus response wait on a live connection.